Dragging in the characteristic editor feels sluggish on large characteristics. Every mouse move while drawing, moving a point or marking a range seems to rebuild and repaint the whole characteristic, even though only the candidate line or the mark changes. The step view also draws one step per input code however far out the user has zoomed, which means thousands of points that no screen can resolve. During a drag, only the candidate or mark should move, and the characteristic should change when the mouse is released. Zoomed out, steps should cost no more than the pixels can show. Zoomed in, every code's step must still be exact.

Today the step display in the characteristic window holds one data point per input code plus the closing point. The existing test pins this as 3001 entries, with entry 500 having value 1000. That number does not depend on how wide the plot is or what range is visible. As far as I can tell, a drag in the drawing, moving or marking mode rebuilds the graphs on each move. I still need to check exactly where `graphZiehen` triggers a full rebuild and replot. The curve window next door already shows where I want to go: previews and the mark go on their own buffered layer above "main", so a move repaints only that layer.

I prefer that approach for the characteristic window too, and I won't just make the rebuild cheaper. However cheap a rebuild is, it still redraws the line and step graphs on every move, and those graphs don't change until the release. Putting the candidate line, the moved-point preview and the mark on a separate layer keeps the characteristic's QCPGraph objects in place during the drag. The release then commits the change to the model and rebuilds as before.

For the steps, I want them derived from `kennlinie::Digitalisiert` over the visible key range, thinned per pixel column when there are more codes than columns. The curve window now includes a thinning helper from the ui layer, and I'll probably reuse it here rather than write a second one. Whatever is drawn must still be a genuine digitised value at its key, so the thinning picks codes. It does not average them. Zoomed in, nothing is dropped, and one code beyond each edge of the view is kept so the steps meet the plot border.

The tests should pin these behaviours rather than internals. For drag, I'll run the three modes over the three-point fixture. Press, then move once, then take a QPointer to graph 0 and the graph count. I take them after the first move and not at the press, probably because the first move may still set things up. After a second move, the points must be unchanged, the graph must still be alive and the count must be the same. After release, the old graph must be gone, since the release rebuilds. The points must differ except in marking mode, and the mark's end must land at 800.

For steps, I'll replace the fixed 3001 with three checks. Every drawn step below key 3000 must equal the digitised value for that code. The last key must be 3000. The size must be at most four entries per pixel column of the axis rect, plus two. After `setXBereich({400, 600})`, the graph is fetched again, because it is rebuilt. The graph must then hold exactly 204 entries, covering codes 399 to 602, and the step found at 500 must still read 1000.

The edge cases are the view borders and the final closing point, which must survive thinning. There is also clearing: any item pointers the window holds for the mark or highlights must be reset when items are cleared, as the curve window now does with `markierung_`. I'll also mirror the drag test in the curve window's suite, so both editors keep the same contract.